Saving a new user in the user dialog queries the database account more than once. When a statement after CREATE USER fails, the caller cannot tell whether the account was already created. The account should be looked up only once, and the caller should still know that it exists.

Today aktualisiereDatenbankBenutzer looks up the account and creates it when it is missing. It then sets privileges through setzePrivilegien and sends a flush. It returns true when it created the account. If setzePrivilegien or the flush throws a PersistenceException, that return value never arrives. The caller, probably the dialog's save path, then has to look the account up again to decide whether to clean it up. That second query is the extra SELECT on mysql.user.

I will add an optional out-parameter angelegt with a default of nullptr, so existing callers compile unchanged. I set it right after the CREATE USER statement has gone through melde/executeAccountStatement, and before the privilege and flush steps, so a later failure still leaves it true. I check for nullptr before writing. Catching and rethrowing with extra information would change the exception contract, so I am not doing that. The header comment needs to describe the new behaviour. The dialog's save path still needs a look so that it uses the flag instead of calling existiertDatenbankBenutzer. The test should run the new-user save with the general log on and assert that the lookup for 'mdb_hans' is sent exactly once.